There is no benchmark for the styling commands of the xl facility. When a workbook is dressed up range by range with "xl font" and "xl border", nobody can say how much each call costs, how long the following save takes once hundreds of styled ranges exist, or whether these numbers drift. I want a benchmark that styles many 10-by-10 ranges with a font and a border, saves the workbook, and reports the cost per command and per save. It should also time one ordinary xl write of a long series in the same run, so the styling figures have something to be compared against.

The benchmark file already times xl write and read of series, for example BM_XlWriteAndReadSeries, and the block work of the link. Nothing exercises font or border. Styling is applied one range at a time, and the saved file carries the resulting formats, so a workload with many small styled ranges is exactly where per-call cost or the save's handling of formats could grow badly. That makes it worth measuring.

I am adding BM_XlFontAndBorder. It opens the bench workspace with openbenchworkspace and adds one series, s0, which has values for every observation and MISSING beyond them. It changes into the workspace directory and builds 500 range strings: 25 across by 20 down, each 10 by 10 cells, with column letters from colletters. Every iteration runs "xl create wb", then a font command on every range, then a border command on every range, then "xl save styled.xlsx", then one "xl write A 1 d s0" over the whole sample, then "xl exit". Between these it takes steady_clock stamps. Rather than run each phase as its own benchmark, I keep all the phases in one loop. The reference write then shares the same process state, and the save really does follow 500 styled ranges. For the same reason I report the phases as counters: font_us and border_us per command (time divided by iterations and by 500), save_ms, and write1999_us. The benchmark's own wall time is the total of all of these plus "xl create wb" and "xl exit", which no counter covers.

Failures should not turn into fast-looking numbers, so I chain the results through an ok flag and call SkipWithError if any command fails. After the loop I restore the original working directory and call closebenchworkspace. Five iterations are enough for a run that takes whole seconds, and the unit is milliseconds to match its neighbours.

Since this is a benchmark, what needs checking is that it runs cleanly: every command returns 0, styled.xlsx is written in the temporary directory, and the counters come out finite and non-zero. I also still need to confirm that the border keywords "thick continuous Red" and the font words "bold italic red 14" are accepted as spelled. If either is rejected, the whole run would only report the skip error.